Searching a file whose parser yields no items never ends. Instead of reporting "not found", the search retries the same window for ever, whether it goes up or down and whether or not the literal scan is on. Once the index is quiet it should end with not found.

In search_run::run the loop stops a window it can't use with `!plan.parsable && !indexing`. That only covers the case where plan_window finds no parsable window. A window can also count as parsable while the parser has no items. In that case the fast path under m_scan may not run, and the parse branch probably produces nothing, so `parsed` stays false. Because plan.parsable is true, go_on is never cleared and the same window is tried again and again. I want to tie the stop to what actually happened: the loop ends when neither parsing nor the reckon fast path took the window in and indexing is done. I'll set a `reckoned_window` flag right where reached() is called for the fast path, so that a window the scan covered is not mistaken for a failure.

A test should open a file, parse a range with a parser that has no items, and search for a needle both up and down with the literal scan on and off. It must run under a time bound and expect not_found. The existing tail-first test, where indexing is still going, must keep searching, because the stop still requires that indexing is over.